Every program start puts back any default file from config/, layouts/ or bibel/ that the program folder lacks. So a layout the user deleted on purpose reappears. Deleted defaults should stay deleted, while files that a newer version newly ships should still arrive, once.

Today CopyMissingFiles walks each defaults subfolder and copies every file whose target does not exist. "Missing" cannot tell a file that was never installed apart from one the user removed, so deleted defaults keep coming back. Comparing against the shipped tree alone cannot fix this. The program folder has to remember which shipped files it has already received. I keep that as a plain list of relative paths, one a line, in config/installed-defaults.dat. A name in the list is skipped. A file the user already has counts as installed and is added to the list without being replaced. After a successful write the file's name joins the list too. Folders are no longer created up front, only the parent of a file being written, with an error if that fails.

InstallDefaults reads the list first and notes how large it was. It probably still needs to write the list back when it grew. In the test, after the first install, I delete layouts/1.lay and ship a new layouts/2.lay. The test should pin down that the next run copies exactly one file, leaves 1.lay gone and installs 2.lay. The cases of defaults equal to the program folder and of empty defaults should still copy nothing.